The report editor cannot show validation results for the year currently open, and it cannot show how many errors the report for the chosen period contains. Users want these findings and the error count surfaced in the editor, which probably needs extra room. That lets them spot and fix problems before filing.

ReportSession already holds category_, kind_, year_ and period_, and it guards its page path with isValidYear(year_). It offers no way to ask for validation results, though. The UI would otherwise have to call checkKindYear and checkReport itself and repeat the same guards. I am adding two const methods to the session. The first returns the year's findings, sorted with sortFindings so the display order is stable. The second returns errorCount of checkReport for the current period. When kind_ is null or the year is invalid, they return an empty list and zero, so a half-configured session never reaches the checkers.

The period goes in through period_.toInt(). A period that is not numeric probably turns into 0, and checkReport may or may not handle that; I still need to check. The editor grows to show the results, so the layout test's expected size changes from 738×389 to 738×423. Tests should cover the empty and zero results with no kind or an invalid year, sorted output, and the count for a known faulty report.